A search for "Cafe" followed by a combining acute accent does not match the emphasized "Café" in "Ein _Café_", even though both strings mean the same thing. Text that is canonically equivalent under Unicode should match whatever form it was typed or stored in, so this case should match.

The parameterized cases in INSTANTIATE_TEST_SUITE_P pair a text containing an emphasized span with a query and an expected verdict, "T" or "N". Right now the "decomposed accent" case expects "N": the query u"Cafe\u0301" writes the accent as a separate combining mark, while "Café" in the text is probably the precomposed form. The comparison probably works on code units without normalizing, so the two spellings never match. That is wrong because they are canonically equivalent. It is different from the "accent" case, where plain "cafe" with no accent is a different string and correctly gives "N".

The fix should be canonical normalization (NFC or NFD) applied the same way to the text and the query before comparing. Compatibility normalization would be too broad: it could fold "²" to "2", which would break the "N" verdict in "blanks and punctuation ignored". It could also touch the sharp s cases, so "Strasse" still needs to give "N", and "die Straße" still needs to give "T". Blank collapsing, and any index mapping back into the original text, has to keep working after normalization, and that code still needs a look. In the test, the decomposed case flips to "T" and the other cases keep their verdicts.